The forbidden-move trap positions are only checked with the search running on its own. Nothing confirms that the two-thread search, with its helper thread, still avoids the trap as Black, still finds the win as White, plays a legal move and leaves the caller's board untouched. I want those same positions covered with the helper thread running, so a threading regression cannot go unnoticed.

The existing test in this suite runs each trap position through the search and then, in the cases where it expects a win, through findForcedWin. The threat-position tests are losing their thread parameter and their board-history check, so helper-thread coverage needs a new home, and these trap cases are a good fit: for Black the move must not be the trap point, and for White the score must exceed WinBound. The limit is the catch. A node limit keeps the search on one thread, so reusing the existing test's setup would quietly test the single-threaded path. I bound the search by depth instead, with maxDepth 5, and set timeMs to 600000 so the clock never cuts it short. That makes the run deterministic in how deep it goes, whatever the machine speed.

I call setThreads(2) on a KumoSearch with 18 as its argument and snapshot board.history() before think. Afterwards the test should pin down several things. The history must be unchanged, which catches a helper writing into the caller's board. The move must be non-negative, empty and legal for sideToMove. Trap cases must not return the parsed trap point, and win cases must score above WinBound. The new history check needs <vector>.